Converting a sound's samples to the audio device's format currently lives inside the SDL mixer backend's buffer-loading code. That code feeds an SDL audio stream a piece at a time, pads with silence to push out frames SDL 2.26 holds back, and checks that exactly the expected byte count came out. Because it is tangled with the mixer, buffer slots and budget, none of it can be exercised alone. The conversion should be usable and testable without a mixer or open device, and playback and the memory budget must behave exactly as they do now.

Today `Convert` does everything in one place. It asks the mixer for the device's rate, format and channel count and computes `kept` with `plat::SoundBytesKept`. It refuses the sound if that is zero or more than the budget has left. It then creates an `SDL_AudioStream` and allocates `kept` bytes with `SDL_malloc`. It feeds whole frames in pieces of about `PieceDeviceFrames` device frames, and once the real samples run out it feeds silence (0x80 for 8-bit, 0 otherwise). That silence goes in until `kept` bytes have come out or more than `MaxSilentFrames` frames of silence have gone in. Only when `taken == kept` does the buffer become a `Mix_Chunk` through `Mix_QuickLoad_RAW`.

The conversion loop is where the subtle behaviour lives. Trailing partial frames are dropped, the piece size is held to at least one frame, and a silence piece is held to no more than the silence block. Padding with silence makes up for SDL 2.26 holding source frames back for its resampler, and a stream that never delivers is given up on. It is also the part hardest to check, because it sits behind `Mix_QuerySpec`, the buffer table and the budget. I want it as a plain function that takes the source format, the samples and their size, a description of the device, and the byte count expected. It hands back either a buffer of exactly that many bytes or nothing.

So I'll move it into its own unit under `platform/sdl`, behind a small header, with a `DeviceAudio` value carrying rate, SDL format and channels, and `ConvertSoundToDevice` doing the stream work. The budget check stays in `Convert` and runs before the call, so nothing is allocated for a sound that won't fit. I won't fold the budget into the new function, because the budget belongs to the buffer table here. Nor will I switch to converting the whole sound in one go with `SDL_ConvertAudio`, because that needs working memory in proportion to the sound's length. The piecewise stream keeps it to a few pieces.

The contract `Convert` now relies on has to be exact. The returned memory must come from `SDL_malloc`, because `Convert` frees it with `SDL_free` when `Mix_QuickLoad_RAW` fails. Any shortfall, a failed put or get, or a stream that can't be created must return nullptr with the stream and buffer already freed. `Convert` then just skips making a chunk, and `SDL_free(nullptr)` is harmless. The constants `PieceDeviceFrames`, `MaxSilentFrames` and `SilenceBytes` go with the loop, along with the comment about SDL 2.26. With them gone, `<algorithm>` and `<cstring>` are no longer used in this file. `<cmath>` and `<cstddef>` may still be needed by the rest of it, so they stay. The comment above `Convert` gets shortened so it no longer describes the piecewise loop it doesn't contain.

I still need to check that the build picks up the new source file, and that the header's namespace matches `sdlb` as the existing backend uses it.

Tests for the new function should pin down several things. It must produce exactly `kept` bytes for 8-bit and 16-bit sources, mono and stereo, at rates below, equal to and above the device's. That includes very short sounds, where only the silence flush gets the held-back frames out. A size that isn't a multiple of `blockAlign` must lose only the partial frame. The output for an 8-bit source must centre on the right silence value. When asked for more bytes than the stream can ever give, the function must return nullptr rather than loop forever or hand back a short buffer. Finally, a round trip through `Convert` should still load a chunk that plays, with the same byte count as before.